Opening a saved optimization result can load the wrong data after an earlier open was killed. If that open died while it was bringing its working copy of an older-format result up to date, the database journal of that write stays next to the copy's fixed name. The next open then gets pages of the old copy instead of the result the user picked. Separately, an open whose own recovery journal cannot be written, for example on a full disk, must not start at all. Both cases need to hold and need tests.

Today, openOptimizeFile compacts the chosen file into a candidate copy at a fixed path. It brings that copy up to date with SchemaUpgrade::requireSoundAndUpToDate, which writes to the copy, and then reads the saved result from it. When it gives up on the copy, on failure or after use, it calls QFile::remove(candidate). That removes only the copy itself. Any "-journal" file beside it stays. The restore path in the backup code works the same way with its own fixed copy name.

The problem shows up when a process is killed during the upgrade write. Both the copy and its rollback journal are left behind. The next open compacts a fresh copy under the same name. When that copy is opened to be upgraded, the leftover journal is probably taken as hot and rolled back into it, which puts pages of the earlier copy into the new one. So before compacting, I want to clear the copy together with its journal, and do the same everywhere the copy is dropped. I'll move the compact, check and read steps into a small readChosen that starts by removing the copy, and replace the plain QFile::remove calls with FileReplace::removeCopy. I could give each open a unique copy name instead, but a fixed name is what lets the next open find and clean what a killed one left. Unique names would pile up and break the leftovers check.

The second case is the open's own journal. putBackWorkDatabase and the setting-aside step write an OpenJournal first. If the disk refuses that write, nothing may have moved yet, because a later kill would find no journal to finish or undo the open by. The test fills the disk with FaultyDisk over the folder and expects "Dati non caricati". The work containers must still be just "DOPO", the pallets just "OLD-1", the databases open, and no leftovers. Simulating a full disk this way is also a better fault than the old trick of blocking the temporary file's path with a folder. Other tests are moving to it as well.

Several tests repeat the same steps: clear the dialogs, answer the file prompt, call OpenOptimize, expect -1 and one message. I'll fold those into an openResult helper that returns the main instruction. It uses EXPECT rather than ASSERT because a gtest ASSERT cannot sit in a function that returns a value. It reads with value(0), so a missing message gives an empty string instead of an out-of-range access. The streamed content after each check uses value(0) for the same reason. The open in the existing earlier-version test then shrinks to a single expectation.

The killed-open test saves a result, changes everything, and plants the journal of a killed write beside ".BrimloDataTemp.mdb.open.tmp". The helper probably builds that journal from the current work database. The test then expects success, four work containers, pallets SAV-1 and SAV-2, and no "-journal" left beside the copy name. The backup suite gets the mirror test for ".BrimloData.mdb.restore.tmp". The kill-at-every-step recovery test should also cover a result saved by the earlier version with decimal weights, so the upgrade write itself gets killed.